LibrarySearchService's destructor hands its shutdown to a shared connection-worker helper, so the teardown order is hidden from the service. It should stop any running search, close its database connection on the thread that opened it, and release the connection name cleanly.

Today the destructor bumps `m_latest` to stop a search in progress, then calls `endConnectionWorker(m_thread, m_worker)`. That one call hides the whole teardown, which is the part that matters here. I want the order spelled out in the destructor itself and the `library/ConnectionWorker.h` include gone. Whether other code still uses that helper needs a look before it can be dropped.

First I close the worker's connection on its own thread, using a blocking queued invoke of `worker->close()`. This needs the thread to still be running, so it must come before `quit()` and `wait()`. The destructor must also never run on the worker thread, or the blocking call deadlocks. After the thread stops, I read `connectionName()`, delete the worker, and only then call `QSqlDatabase::removeDatabase`. Calling it earlier would still leave a handle alive.

A test should destroy the service during a search. It should find no warning that the connection is still in use, and the name should no longer be in `QSqlDatabase::connectionNames()`.